The test site can only change a file's content through the /control/version endpoint. A downloader can't be tested against a file that changes partway through a transfer. We want a query-driven fault that bumps a file's version after a set number of body bytes, optionally capped at some number of bumps. That would exercise change detection and resume logic mid-transfer.

Right now m_versions moves only when /control/version is called, and TSiteServer::Count only bumps m_drops. A versioned body keeps the version it began with, and every later answer reads the current one through Version(). What's missing is an automatic trigger tied to bytes actually delivered. I'll parse swapafter and swapcount in MergeQueryFaults into TSiteFaults. That struct probably needs two new fields, which I still have to check. A new CountSent helper will accumulate sent bytes per VersionKey in m_sent and raise the version once for each swapAfter boundary crossed, with m_swaps enforcing the cap. A swapCount of 0 means no cap.

I count only after sink.write succeeds, so failed writes don't advance the counter. The answer in flight keeps its captured b.Version. Counting happens under m_lock, whose comment I'll extend. A single chunk can cross several boundaries, so the loop steps per boundary rather than adding one. The swap key is left empty unless the content is versioned and SwapAfter is positive, which also keeps the division safe. Tests should check the version after exactly swapAfter bytes, the cap, and that the running response stays consistent.